Scenario files are read by a private INI reader of their own instead of the project's shared INI reader. I want scenarios to go through the shared one, keep accepting comments after values, let the last of a repeated key win, and keep the built-in logic sources when [logic] is empty.

Today the logic engine header includes ini_text.h only to get the type that parseLogicScenario takes for a section. parseScenario calls parseIniText and walks its sections, dispatching [instrument], [channelA], [channelB] and [logic], and it rejects any other section except an unnamed one with no keys. I want the parse to go through the shared reader, opened with trailing comments allowed, and I want the logic header to stop depending on the old parser. So the header declares its own section type, a std::map of string to string. A map gives "a key given twice keeps its last value" for free.

The scenario side then needs one helper that copies a section's entries into that map, in order, so later entries overwrite earlier ones. An empty [logic] section still deserves care. Every logic key is optional, so passing an empty map to parseLogicScenario probably builds a default scenario and drops the built-in sources. I skip the call when the map is empty.

Tests should pin down four things: a comment after a value is stripped, a repeated key takes its last value, an empty [logic] leaves LogicScenario::builtIn() in place, and an unknown section still throws ScenarioError. Anything else that includes ini_text.h or uses IniText still needs a look.